A reader that scans the register files of many days, such as a sales report over a month, pays for more than it needs. Each file has to be read into a list of separately allocated line strings. Files that are not UTF-8 are also decoded from a fresh copy of every line's bytes, one character at a time. The reader only walks each file's lines once and keeps none of them. It should be able to get a file's decoded lines cheaply, with exactly the same decoding, line splitting and missing/unreadable status that ordinary reading gives.

Today read() gets the bytes, and linesOf() splits them on LF, drops a CR that comes before an LF, and decodes each slice into its own QString. Non-UTF-8 slices first go through line.toByteArray(), because Cp1252::decode takes a const QByteArray&. The decoder itself widens byte by byte and looks up 80..9F in kHigh. For a report that goes over weeks of files, that means one allocation and one copy per line, plus an extra byte copy on the Cp1252 path.

I'll change Cp1252::decode to take a QByteArrayView. It will build the string with QString::fromLatin1 and only fix the 80..9F characters when any such byte is present. linesOf then passes its slice directly. Next to read() I'll add readWhole, which decodes the whole file once into one QString and returns QStringView lines into it. Splitting the decoded text gives the same lines as splitting the bytes: UTF-8 and Cp1252 both keep CR and LF as single characters in place. So I split the same way, on u'\n', trimming a trailing u'\r' only when a newline follows. The BOM is dropped only for UTF-8, as linesOf does. The status copies read(): Missing when lstat fails with ENOENT or ENOTDIR, Unreadable for other lstat errors or a failed readAll.

Tests should check that readWhole's lines equal read()'s lines for CRLF files, files with a final line that has no newline, files with a BOM, files with bare CRs inside a line, and Cp1252 files with bytes in 80..9F. Status should be checked for a missing path and an empty path. Decoding should be checked for input with and without high bytes. The views stay valid only while the WholeText value lives, which the header comment points out.